While drawing on the page, there is no way to switch its colour scheme from the window; it has to be chosen before starting. Pressing Ctrl+D should redraw the page in the next scheme and briefly say in the title which scheme was taken, the way Ctrl+S says where the page was saved.

The window already has one chord that reports back in the title. Ctrl+S calls save_, prints what it returns to stderr, and puts it after the program's title for kTitleMessageMillis, with messageUntil_ kept off 0 because 0 means no message is showing. I want a second chord, Ctrl+D, that calls a callback the owner registers. The callback switches the scheme and returns its name. So I add onNextScheme next to onSave and move the title message into a private tellInTitle that both chords use. That keeps the 0 guard in one place. Like Ctrl+S, the new chord sets ctrlChord_ and does nothing on key repeat, and it does nothing at all while no callback is set.

After the switch, the whole page has to be drawn again. I set exposeAll_ and call present() straight away. The stroke under the pen must also take its ink colour from the current scheme, so the call to renderInkStroke needs that colour. Whatever holds raster_ probably needs a scheme() accessor, and the owner has to do the actual cycling. A test should check three things: the title shows the returned name, repeats do not move on to another scheme, and a stroke in progress is redrawn in the new scheme's ink.